When a folder is typed into the utility's path box, deciding whether it can be listed goes wrong for some inputs. A name pattern such as C:\data\ab* should be judged by its folder, not by the pattern text. Quoted paths and bare drive letters need the same care, and empty input should list nothing. Users should get the typed folder or pattern listed whenever its folder exists, and nothing otherwise.

The typed text probably reaches the existence check more or less as typed. That fails in several ways. A trailing \* or a partial name like ab* is not a folder. Enclosing quotes around "C:\my docs" are not part of the path. A bare "C:" means the drive's current folder rather than its root. I want one path-text helper that takes the typed text and an existence predicate. It strips enclosing quotes with WithoutEnclosingQuotes, returns nothing for empty text, works out which folder must exist, asks the predicate once about that folder, and on success returns the text to list. Passing the predicate in, rather than touching the disk, keeps the helper testable alongside the other path-text rules. It also lets callers keep whatever check they already use, which still needs a look.

The returned text should be the unquoted typed text, pattern included, so the listing still filters by it. The asked folder is different. For a pattern it is the part before the last backslash. For a bare drive it gets a trailing backslash, so that "C:" asks about "C:\" but still lists "C:". Empty input and a pair of quotes alone must return nothing without consulting the predicate. A folder the predicate rejects returns nothing. The test should pin both the listed result and the exact folder asked, or none, for each case.